The main window is only a frame today. Its results, locations, preferences and countries pages reach it as separately plugged-in areas with optional operations, and the window finds their controls by name or falls back to switches it keeps itself. The earth-view panel is not part of the window at all. So nothing assembles the program as a user actually meets it, and a test cannot drive it end to end. The window should build and own all of its pages, including the earth-view panel in the locations map area. It should take the weather, place search, earth viewer and clock from its services, and open at a sensible size.

Right now the window learns its pages through SetPageArea, which puts a widget into a sheet and copies a TPageAreaHooks. Every page operation then runs through an optional hook; the start sequence calls FHooks.UpdateResults through a small Run helper. Because an area may be missing, much of the header is fallback code. The template Find<T> looks controls up by object name. Checked, SetCheckedSilently and SetSwitchEnabled read the preferences check boxes when that area is plugged in, and otherwise the FSwitches and FSwitchesEnabled maps. The window also keeps results-page internals: the 30 row records in FRowTags and FRows, FTopResultID, the six results task items routed through tbResultsItemClick, and three grids watched by an eventFilter so the wheel does not move their record. An event() override probably delivers the earth-view message from ge_message.h.

The root problem is that the frame is the wrong owner of these things and lacks what the real program needs. I will let the window compose its pages itself in one private step. It keeps typed pointers to the results, locations, options and system pages, to the earth-view panel in the locations page's map area, and to the layers tree, and hands out references through accessors. Once every page always exists, the name lookups and the switch maps have no case left to serve. The start sequence can then reach Options_->Form().chkUpgrade directly, set Results_->FTopResultID, and call Results_->UpdateResults. The row records, wheel grids and results task items move to the results page, so the window no longer needs eventFilter, event(), or the array, map and QPointer includes. I prefer this to growing the hook struct, because the hooks only ever had one provider and just hid the types.

The services record needs more. Weather and Search are pointers that stay null when their module fails to start, and the pages must handle that rather than crash. Viewer is a TKHInterface::TConnector; when it is empty, the installed viewer is looked up at every connection, so a test can point it at a viewer installed in a folder of its own. PanelIntervals carries the panel's timings. Now is a std::function that falls back to the clock when empty, which pins time in tests. ProgramDir gains a second use: downloaded installers go there.

The window also takes over a few frame actions. GoogleEarthConnectable joins TPageHost, and ConnectGoogleEarth serves a result row's pop-up menu. ShowCountriesSheet handles "Add or edit countries" from the locations page, and SetBusyCursor, with a flag so it does not stack, covers long work. WMGE keeps its codes, and I will document them: 0 step done, 5 timed out, 6 given back, 7 embedded. TBusy is now held only by the start sequence, while Busy() also counts a page's long work. kWidth and kHeight, 780 by 580, apply only when the screen has room, so a 1024 by 768 screen must not clip the window.

Other code has to follow. The start sequence switches to page headers, the generated ui headers and control_helpers, and drops the status-bar notice about missing sites. The program's entry, which currently plugs the areas in, probably needs a look so that it builds the services instead. Whatever in the pages used to call back into the frame's switches needs checking too.

Tests should cover the program as the entry composes it. That means a copy of the delivered database, the real viewer installed by its setup into the test's own data folder, web sites on a loopback server, and both screen sizes. The first-start test should still ask both questions on the first start and neither on the second. It now names both the upgrade and the GEDownload address, and neither site should be contacted when both questions are declined. A closing test should confirm that a close request made while the start sequence holds TBusy is still refused with a status.